Every frame, the drawing passes walk the culled ports twice: once to draw them in the ports pass, and again in the standing-conflicts pass to collect each visible port's id, pin placement and rectangle. With many ports on screen this doubles the culling work for ports. It also leaves room for the two walks to disagree about which ports are visible. I want the conflicts pass to use exactly the ports the ports pass drew, found in a single walk. The hatched conflicts should stay the same, and blocks should still come before ports in layer order.

Today `DrawingPasses::draw` runs `cull.each(d, ShapeKind::Port, ...)` in the `pass_ports` span with `render` as the callback. Later, inside `pass_standing_conflicts`, it builds `listed`, `placed` and `rects`. It first fills them from `blocks.each_record`, then calls `cull.each` over ports a second time, pulling the id, the `PortShape` pin's `rect` and `ref.gui_rect()`. The second walk repeats the cull query. It only matches the first if nothing between the two passes, such as the routes pass, changes what the cull returns. That is probably true, but nothing enforces it.

My fix is to build the three vectors before the ports pass. I fill the block entries first, which keeps the blocks-then-ports ordering, and then give the ports pass a lambda that calls `render(id, ref)` and also appends to the vectors. The conflicts pass then just calls `hatch_conflicts` with `d.wire_conflicts_at(routes, standing, rects)`. I rename `listed` to `standing` because the vectors now live across several passes. I considered caching the cull result and iterating it twice. That would still need a second walk and an extra container, and the render callback already receives exactly the data I need.

Some details to keep. `render` must still run first and unchanged for each port, so drawing is unaffected. The block vectors used to be gathered after the routes and later passes. Block records should be stable within a frame, so moving the gathering earlier changes nothing, but it is worth checking that no pass between ports and conflicts mutates `blocks`. The reserve calls use only `blocks.size()`, as before, so port entries may reallocate. That is acceptable. The `std::get<model::PortShape>` assumes every port ref holds a `PortShape`, which is the same assumption the old code made.

A test should confirm that the hatched conflict regions for a scene with blocks and ports are identical to the previous output. It should also confirm that the port cull is performed once per frame rather than twice, if the cull exposes a counter. Another useful case is ports partly off-viewport: only the drawn ports should contribute conflicts.